On Linux every text layout that names the Windows UI face ("微软雅黑" or "Microsoft YaHei") is drawn with WenQuanYi Micro Hei, whatever the interface language. The result is that an English interface showing only Latin text still maps the 5 MB CJK font file, which adds about 1 MB to the updater's resident memory. The Chinese face should be used throughout only when the interface is Chinese. In other languages Latin text should use the system's default face and never touch the CJK font. Chinese characters must still show without unknown glyphs in every language.

Today the alias code registers a fontconfig alias from memory, once per process. It maps both "微软雅黑" and "Microsoft YaHei" to WenQuanYi Micro Hei, and it resets each thread's pango font map so the alias takes effect. ResolveFontFamily passes the family through unchanged. Because the alias always applies, an English message box full of Latin text lays its text out with WenQuanYi Micro Hei and maps the whole CJK font. The alias is global and tied to no language, so it cannot tell the two cases apart.

I plan to drop the fontconfig alias altogether and decide the family for each layout in ResolveFontFamily. When the family is the Windows UI face (compared case-insensitively) and GetUserDefaultUILanguage() returns 2052, Chinese (PRC), I return "WenQuanYi Micro Hei". Otherwise I keep the name, and fontconfig turns it into its default Latin sans. Chinese characters then reach the CJK font through pango's own fallback. I could keep the alias and add a language condition to the XML, but that ties the choice to fontconfig's language rather than our interface language, and it makes the once-per-process registration and the font-map reset harder to reason about. Without those, EnsureFontAliases has nothing to do. I keep it as an empty function so its callers still compile, and I rewrite the header comments to describe the new behaviour. Zh_TW is not 2052, so a Traditional Chinese interface gets the default face plus fallback. The skin builder's captions must not depend on whoever runs the build, so I change them to name WenQuanYi Micro Hei directly.

The rendering test becomes a loop over LANG values. With zh_CN, both mixed text and Latin-only text must give a single run family, the CJK face. Fontconfig may report that face under its localized name 文泉驿微米黑, so the test accepts either name. Every case, including en_US and zh_TW, must show zero unknown glyphs, and lower-case "microsoft yahei" is checked as well. Which face English Latin text gets also depends on pango's default language, which is fixed once per process. That part therefore belongs in an X11 test that spawns fresh message-box processes and reads /proc/pid/maps for wqy-microhei. The cases are en_US with Latin text, where the font must be absent; zh_CN with Latin text, where it must be present; and en_US with Chinese text, where it must be present.